The /metrics and /status.json pages say nothing about what the operators' tools are holding back. An operator cannot see which silences are active or scheduled, how many deliveries a silence has held back since the service started, or which escalations are due. Monitoring cannot graph silences, escalations or fallbacks either. Both pages should carry this. The status document's delivery list should also stop filling up with deliveries that were suppressed only because the user has no address for the channel. They should show only when the request's query string carries all=1.

Today stavova_stranka picks the reply by the end of the request path. For /metrics it builds metrics_text from the health snapshot and the journal size. For /status.json it builds a snapshot with the live switch state and passes it with journal_status to status_json. Nothing about silences or escalations reaches either page. The function also never receives the query string, because fcgi_pozadavek passes only the path, with everything from the '?' cut off. So even a parameter like all=1 has no way in.

The signatures of metrics_text, journal_status and status_json are changing. The first and last take an OperatorStatus, defaulting to empty, and journal_status takes a bool `all`, defaulting to false. I need a single place that gathers what the operators' tools hold back at the moment of the request. A small helper, operator_status, fills that struct. It takes Silences::listed(t) for the silences, counts with holds_at(t) the ones that hold now, takes held() for the held count, and calls kontext.pending_escalations only if it is set. Without that check, a context without escalations would end up calling an empty function.

Both the metrics branch and the JSON branch call this helper, so each page reads the same sources. Each object's lock is taken and released in turn, which keeps this from nesting with the health snapshot's locks. For the JSON branch I gather it after the snapshot and switch state are read.

For the query I pass the raw `query` string into stavova_stranka and scan it for an exact `all=1` segment between '&' separators. The scan stops once `start` passes the end of the string. A plain find would be wrong here: "small=1" or "all=10" would match. The exact compare over each segment handles those. An empty query yields one empty segment and returns false. A trailing '&' yields an empty final segment, which does no harm. I don't URL-decode, because all=1 has nothing to decode.

Tests should check that every new metric appears under its name and labels. That means silences active, the silenced total, escalations by level with the last level as "5+", and fallbacks by channel. They should check that status_json lists silences, including a scheduled one that ended early, shown with that end. They should also check that hostile author and reason texts stay escaped inside their strings, and that the lists are present but empty with nothing held back, even with the journal off. A check on the query parsing for near-miss parameters would also help.